The simulation tool's JSON reading for scenarios and configs has to match strict JSON exactly, and today it is not pinned down. Escapes, \u sequences with surrogate pairs, a leading byte-order mark, and whether a number is integral all need to come out as a JSON writer meant them. Malformed input such as leading zeros, a bare minus, trailing commas or bad escapes must be rejected. Error places must count characters, not bytes, so a reported line and column point at the right spot.

The scenario reader already has a test that its errors name the file, line, column and what was expected. That rests on the JSON layer underneath, `ReadLocatedJson` and the `LocatedJson` tree with a `place` on each value and member. That layer needs tests of its own, because the config-in-force reading and the scenario reading probably both build on it. If it decodes a string or counts a column wrongly, every message above it is wrong too.

Most of the risk is in a few places. Strings must decode the simple escapes, including `\/`. `\u` escapes must become UTF-8, and a high and low surrogate must join into one four-byte character rather than two broken ones. A UTF-8 byte-order mark at the start should be skipped. Numbers must carry an `integral` flag: `-12` is integral, while `0.5` and `2e3` are not, even though 2000 is a whole number. That is probably how a caller tells an integer written by the user from a float. For places, "é" is two bytes but must count as one column, a tab counts as one column, and `\r\n` is one line break. Each value's place is where it starts: the `1` after `{"é": ` sits at column 7, the second key at line 2, column 3, and `null` at line 3, column 9.

I test decoding as a table of cases under `SCOPED_TRACE`, so a failure names its input. A second test checks places in a single document that mixes a multibyte key, CRLF and a tab. It also feeds a list of inputs that must throw `LocatedError`: `01`, a lone `-`, `1.`, `[1,]`, `"\x"`, `nul`, and a member missing its colon. These pin the grammar to strict JSON, not to a looser reading.